Index expressions across the codebase are wrapped in static_cast<std::size_t>(...). The casts add noise, force conditions onto several lines and make simple lookups hard to read. The wanted outcome is plain integer subscripts everywhere the index is already known to be in range, with behaviour left unchanged.

In resolve_user_rows and copy_user_hotel, the name lookups into pref_name and airport_name cast an int index to std::size_t first. Each index is already bounded before use. In first_row, j runs from 1 to count. In copy_user_hotel, the comparison only runs when the p < 1 || p > pref_count (and a < 1 || a > airport_count) checks have not short-circuited. So the cast only documents a conversion that happens implicitly anyway, and it pushes two if conditions onto continuation lines. Without it, each condition fits on one line. The sign-conversion warning is probably what motivated the casts, so the build flags likely need a look to make sure dropping them is accepted.

The same pattern appears in many other files: calendar, settings reader, fare sheet, tests, benchmarks and the fuzzer. I am removing it consistently rather than only here. I am not adding a checked accessor helper, because plain subscripts read most directly and match the rest of the code. Existing tests for unmatched preference and airport flags should keep passing unchanged.